When a converted pattern contains intensities that are NaN or infinite, the status line still reports a plain successful conversion, as if the data were whole. Each line should say how many points are not finite, in every output format, so users notice the holes.

Today a Rigaku raw file with a NaN among its intensities converts without any hint on the status line. The ASCII output probably writes "NaN" for that point, and nothing warns the user. The converted files should keep their bytes as they are. The only change is to the line: it gains a suffix such as "  (1 point not finite)", using "points" when the count is more than one. Since the same status line serves every format, the count belongs wherever the line is built, probably alongside the index that commitNext now returns. I need to follow that new return shape through ParallelBatch's callers.

The suffix is added only when the count is above zero, so clean files keep their current line. In this file I want a command-line test. It writes a raw file with intensities 4308, NaN and 5524, converts it with "-f bruker", and expects the output to be the input name, brukerWords, "nan_b.raw" and the "(1 point not finite)" suffix. Infinities count too, and the library-level tests cover them.